Today the only way to run a conversion is to build the whole converter window and pick a To unit. The category dispatch, the per-category result lines, unit pluralization and the error messages all live inside the window class. This makes the benchmark and the fuzzer create a window and fake services just to time or exercise one conversion, which costs speed and couples them to widgets. What's wanted is a conversion that can be run from the controls' texts alone, with the window only showing what comes back.

Right now frmGUI::lstTo_Click reads the category text and compares it against "Temperatures", "Weights", "Volumes" and "Lengths" to pick a member function. It then calls one of the public ShowTemperatureResult, ShowWeightResult, ShowVolumeResult or ShowLengthResult. That in turn goes through a private showResult, which takes a unique_ptr<ICalculator>, keeps the last calculator in m_calculator, and formats the line with PluralizeUnit. The invalid-category, invalid-quantity and too-large messages are constants in the window's source file. So all of the conversion logic sits behind widgets, and the benchmark and fuzzer have to drive the window to reach it.

My plan is to move this into a free function in its own conversion module. It takes the category, from unit, quantity text, to unit and locale, and returns an outcome: either a line or a message. The window then only switches on the outcome kind, calling setResultLine and DisplayVeggies for a line and the message service otherwise. I could instead keep the Show* methods and make them static, but they still write to the window, so that would not free the callers. With this change frmGUI.h loses ICalculator, m_calculator, showResult, the four Show* methods and PluralizeUnit, and the header comment now says the window asks the conversion for a line or a message.

The benchmark and fuzzer then call the function directly, taking unit lists from CollectionManager. The fuzzer's quantity parsing is now hot, so the regex should be cached per separator. Tests should pin these down: every unit of a category yields a line, and an unknown category, bad quantity text or an overflowing result each return a message rather than leaving an old line.